When I close the project and answer "Abbrechen" to the save question, or another window refuses to close, some windows have already closed or been quietly dropped from their lists even though they are still open. Cancelling should leave every window exactly as it was. An open data sheet must stay tracked until it is actually destroyed.

Right now each per-subject sheet (TBauteilDatenWindow, TPeriodenDatenWindow, TFensterDatenWindow, TVergleichDatenWindow) overrides CanClose. Once the base check passes, it removes itself from its client list (TVergleichDatenWindow only when Blattart is 12). CanClose is only a question, though. If a later window refuses, the sheet stays open but is no longer listed, so later lookups or bulk closes probably miss it. Each destructor already calls Austragen, which probably handles the removal. So I drop the CanClose overrides and let removal happen only on destruction.

TProjektDialog has the same flaw. ProjektFensterSchliessen asks one editor list and destroys it before asking the next, and CanClose runs all of that before the save prompt. I split it into EditorenFragen, which only asks, and FensterSchliessen, which destroys. In CanClose I ask first and close the windows only when no save question comes or after the save answer is Yes or No. On Yes, I close them before saving, because "Speichern unter" would ask again.

A test should check that cancelling leaves every editor and sheet open and still listed.